When the CLI runs a search and prints result rows, it loads the index and the catalogue (kvt.dir) from the data directory by path, each on its own. If a rebuild swaps the corpus folder between those reads, the rows can name pages from a different corpus than the one searched. Printing the catalogue has the same per-path read. The search index and the catalogue it is labelled by should come from one corpus. When a rebuild interrupts the load, the command should retry rather than fail or mix corpora. A kvt.dir that is really missing should still be reported on stderr as it is today.

Right now the rows header offers PrintSearchRows(index, dataDir, entrySlot, json). It hands the index's hits to PrintSearchRowsTo, which makes a fresh panel::Catalogue and loads it by path through LoadCatalogueQuietly. PrintCatalogue and PrintCatalogueTo also take only dataDir. So the index is loaded in one step and kvt.dir is opened later, on its own, by name. If the folder is swapped by a rebuild in between, the two files come from different corpora. The catalogue side is changing to read through an engine::CorpusFolder, and the search command's LoadCorpus is changing to open the folder once and load everything through it. The header has to follow that.

I'm adding a PrintCatalogueTo overload that takes an open folder, and PrintCatalogue now takes one in place of the path. dataDir is kept only for messages. The path-only PrintCatalogueTo stays as a wrapper that opens a folder itself, so existing callers and tests keep working. I'm also adding a folder-taking PrintSearchRowsTo. The search path gets PrintLoadedRows: the caller loads the catalogue during LoadCorpus, inside its retry loop next to the index load, and passes in the catalogue and its CatalogueLoadResult. PrintSearchRows changes to take those and forward them.

Loading inside the retry loop, instead of reloading just before printing, is the point of the change. A late reload is exactly the gap that lets corpora mix. The "cannot open kvt.dir" report moves into a shared helper so the wording stays identical on both paths. Callers of PrintCatalogue and PrintSearchRows need updating, probably in the search and catalogue commands.

Tests should cover three cases. A missing kvt.dir still yields the same stderr message on PrintLoadedRows. A present catalogue prints the same rows as before. The path-based wrappers behave as they did.